The panel simulator always sends the keypad's options, its partition among them, before the capabilities when a session opens. Real panels may send them in either order, and we want to test that the keypad copes with both. The panel file should let a tester choose whether the options come first or after the capabilities. First stays the default.

Today sessionConnected clears viewOpen and then sends the options broadcast on 0x0771 (OptionsSection, with FireKeyOption and KeypadPartitionOption). After that it sends the capabilities on 0x0613, then code length and enrolment. So the keypad only ever learns its partition before it knows the capabilities. The config loader is getting a session option whose value is first or after, stored as optionsAfterCapabilities on the model. Here I build the options payload once. It goes out before the capabilities when the flag is false and after them when it is true. Nothing else in the sequence moves.

Sending the options last matters on the keypad side. KivoPanel has to stand on its own partition when the partition is first told or changes. It must not rely on the order of the messages. I'll check that piece alongside. A test should run the handshake both ways and compare the exact bytes written, so each order is pinned. The default must stay "first", which keeps the existing handshake tests unchanged.